Every piece of code that touches an archive — import writing, stock moves, card navigation and saving, and scanning — opens the concrete file class directly and sometimes reaches into its file descriptor. Because of that, none of them can run against a different archive backend, such as an in-memory one for tests. They should depend on an abstract archive and get it from a single opening point, with unchanged behaviour.

Right now this import writer calls ArchiveFile::openOrCreate with the archive path and ProductRecord::kSize. If that call fails, it copies the status into outcome.status and returns. After that it uses the result through file-> for appendBatchChecked and appendBatch. ArchiveFile is becoming an implementation of an Archive interface, and its methods are turning into overrides. So I switch the include to storage/Archive.h and open through openArchive, which probably returns a Result holding an owning pointer to Archive, since the other callers dereference it twice. The failure path stays the same: it still copies the status and returns early. I then bind Archive& file = **opened, so the batch logic below reads as plain member calls.

One thing needs checking. appendBatchChecked shows up in this file but not among the overrides I have in view. I need to confirm it is declared on Archive, or this won't compile. The same applies to willReadInOrder, which replaces posix_fadvise in the scan. The existing import tests should pass unchanged. A useful new test would run writeImport against a non-file Archive and check that arrived rows and skipped counts behave as they do today.